Recordings whose channel names contain ampersands do not load correctly. A name such as "R&&D", a name that ends in "&&" at the end of its header line, or a last flow-meter name ending in "&" just before the header block's own "&&" can confuse where the names end and where the data begins. Such files, and the CSV export of them, should load each name exactly as written, keep all other channels at their defaults, and read the data lines unchanged.

The recording header holds the twenty channel names (ten temperatures, six fans, two pumps, two flow meters) and closes with "&&" followed by CR LF. The reader probably finds that end by searching for the first "&&", or the first "&&" CR LF. That breaks once a name carries ampersands. "R&&D" would end the block inside the first name. "In&&" or "Out&&" sitting at the end of a name line is followed by CR LF exactly like the real terminator. "Flow&" on channel 19 turns into "Flow&&&" next to the terminator, so a naive search stops one character early and yields the wrong name.

The writer lays the names out at fixed widths, so the header's end is known from the layout. I'd rather trust that position when the names fit their widths than search harder for a smarter marker, because no pattern of ampersands can be told apart from a name's own content. A header whose names overflowed their widths has no fixed layout to trust. There I'll keep the old behaviour and end the header at its first "&&" CR LF, so such files still load. I still need to check that the writer pads names the way the reader assumes.

Tests: for each awkward name, write a log with only that channel renamed and parse it. Check that the recording loads, that the name round-trips, that names 0 and 19 are "Ch 1" and "Flow2" unless they are the one being changed, and that value(1, 1) is still 35. Add a test that widens the names in kTwoLines and confirms both lines still load. The CSV export should also get a check that "R&&D" and "Flow&" appear in its header row.